When the converter cannot open, read, or write a file, or cannot read a directory, the error message names the file but never says why. Examples are "Is a directory", a permission error, or a gzip file whose compressed data is incomplete or damaged. When a file argument matches nothing, the message is a bare "Could not open file any file". It does not name the argument, and it does not say that a directory it names could not be listed. Each such message should keep its current first line and add a line underneath, indented two blanks, giving the known reason. That lets users fix the problem without guessing.

Today every report function in this messages file except `report_no_match` goes through one `print` helper. That helper erases the progress line, formats into a fixed buffer of 3 * 4096 + 256 bytes, and writes the result with `tool_console_write`. It falls back to a plain `fprintf` to stderr when the text does not fit. `report_cannot_open`, `report_cannot_read`, `report_cannot_write`, `report_kept_elsewhere` and `report_cannot_read_directory` take only names. `report_no_match` takes nothing and writes a fixed string. The callers know more than that. In the conversion code, `lock`, `open_input` and `commit` call tool functions that leave errno set, and the gzip reader can tell incomplete data from damaged data. All of that is dropped before anything is printed.

I plan to give each of these functions an `int reason`, defaulting to 0, and to turn it into text through `reason_text` from terminal/reason.h. That header maps either an errno value or one of the program's own codes, such as the two zlib outcomes. When `reason_text` returns null, nothing is added, so a reason of 0 keeps today's output. `report_no_match` also gets the argument and, optionally, the directory it names that could not be listed, together with that directory's reason. Every extra line is indented two blanks, which matches what `report_cannot_back_up` already prints.

`report_cannot_back_up` currently calls `print` twice: once for the message and once for "  %s\n". Each call erases the progress line separately, and the two pieces are written as separate console writes. I would rather have one message include its detail lines. So I collect the detail lines in a small `Details` object with its own fixed buffer, since messages are also printed when memory has run out. `print_with` then writes the main line followed by the details. `print` becomes `print_with` with empty details, and `print_with_reason` builds one reason line. I move `report_cannot_back_up` onto the same path so there is a single style.

The edge cases are all about buffer limits. In `Details::add`, a line that does not fit the line buffer is left out, not cut short. The `append` helper clamps `used_` to `sizeof text_ - 1`, so a full detail buffer stays NUL-terminated, and any extra text is dropped silently. When the main line is too long, the fallback path `fputs` the details after the `fprintf`, so the details still appear. For an unread directory with no known reason, the line says only that the directory could not be read, without the trailing colon.

The callers have to save errno immediately after the failing tool call and before any report. That is because `report_not_regular` and the progress erase could overwrite it. The header comment should describe the new detail lines. Other call sites still need a look to pass real reasons: the directory walker, the argument expansion that produces `report_no_match`, and the gzip reader's read-failure path. The dry-run call to `preview_file` is being reworked alongside, which is probably so that it can reach the input's error state.

Tests should pin down the exact stderr text. An argument "*" matching a subdirectory must give "Error: Could not open file 'sub'\n  Is a directory\n". Each damaged-gzip case must give "Could not read file 'd.jnt'" followed by "  the compressed data is incomplete" for truncated input or a missing trailer, and "  the compressed data is damaged" for a bad checksum or corrupt data. A reason of 0 must still produce just the single message line.